When the program's settings store its main window as minimised or maximised, the window does start that way and the stored bounds are rightly ignored. But when the user restores it, the window lands wherever the window manager chooses, not where a normal start with the default bounds would put it. The form's Left, Top, Width and Height then fail to match the window. A restored window should sit exactly where a normal start places it, and the model should hold those same bounds. A test should cover both the minimised and maximised cases.

Today the host window first sets its geometry when it is first shown. It sizes the client area from the form's outer Width and Height, using a guessed frame, and moves it to Left and Top unless default placement is on. When the form starts minimised or maximised, that normal-state geometry never takes effect. Restoring through the system's window, the way a user does, hands the choice of position to the window manager. The bounds then reported back to the form come from whatever Qt believes the frame to be at that moment. Right after a change of state, Qt may still hold the other state's frame and says nothing when it learns the new one. So both the window and the model drift.

My plan is for the host to keep the window's normal-state bounds, frame included, as a rectangle in its own right. When the window leaves minimised or maximised, it goes back to that rectangle, whatever the window manager would pick. The frame used for the normal state should be the one guessed at first show and then learnt from the first report that carries a real frame, rather than read fresh at each report. So I rename the guessed margins to normal margins and track whether they have been learnt. Bounds are computed through one helper. It uses the frame geometry when maximised and the client geometry plus the normal margins otherwise. The return trip needs a small state, due or already asked of the window manager, so that a report arriving mid-transition does not overwrite the kept bounds. applyBounds should also learn which property changed, so a single Left or Width change updates only that part of the kept rectangle.

Edge cases include a window first shown minimised, whose frame has never been measured, and the stale frame just after leaving maximised.

The test should write a settings file with a normal state and the default bounds, start the program, and record where the window sits. It then starts again with state 1 and with state 2, each with different stored bounds, and checks that the window starts minimised or maximised and that WindowState matches. After showNormal on the window handle, the geometry must equal the recorded one, WindowState must be 0, and Left, Top, Width and Height must read 255, 360, 11415 and 8160.